When a thread posts events to its own list, it pays for a wake-up signal it does not need. Cross-thread posts also set the wake-up again every time. Posting should stop costing those needless signals, and queued events must still run without waiting. A loop driven from outside, which asks NextTimeoutMs how long to sleep, must not sleep past them.

Right now EventList::Post sets the WakeHandle on every post, from any thread. A wake-up from the owner's own posts is pure overhead. A burst of posts from another thread keeps setting an event that is already set. I'll set the wake-up only for posts from a thread other than the owner, and only once until the owner's OnSignalled takes it, tracked by a pending flag under m_lock. OnSignalled resets the event before it clears the flag. A post that comes in between then still sees the flag set, and its event runs in the Process of the same pass.

Once the owner's posts stop making the descriptor readable, anything that sleeps has to check the list first. RunOnceInternal should block only when the list is empty. NextTimeoutMs should answer 0 when events are queued, and its header comment has to say so, with the reason. Other loops that wait on WaitDescriptor probably need a look. Tests should check three cases. A self-post inside a handler runs on the next blocking pass without waiting for a timer. An external loop gets 0 from NextTimeoutMs. Several cross-thread posts still wake the owner, and none of them is lost.